Alarms can now be delivered by a second Brimkit process that the desktop's alarm timer starts while the app may still be running. Both processes load, change and save the same alarm file, so one can overwrite the other's change and an alarm addition gets lost. Writers in separate processes must take turns on the file, and readers must never see a failed read.

Today the store saves by writing a temporary file and renaming it over the alarm file. A killed saver therefore leaves either the old list or the new one, and the directory-listing tests check that only "alarms.json" is left behind. That protects a single save. It does nothing for a load-add-save cycle racing another process's cycle. I can't lock the data file itself, because each rename swaps in a new file and a lock on the old one no longer guards anything. So I'm giving the store a sibling "alarms.json.lock" that it holds exclusively around a whole read-modify-write. I'm deliberately not deleting that lock file afterwards. Unlinking it would let one process lock a file that another has just replaced, which reopens the race.

That means the tests expecting an otherwise empty folder must now expect both "alarms.json" and "alarms.json.lock". This covers the case where a save creates missing nested folders, and also the disk-fault case where the old file is kept. They should still show that no temporary files remain. A separate fork-based test should pin down the real requirement: two writers each add ten alarms under the lock while a reader loads continuously, no read fails, and the final list has all twenty.